The encoder, its tests and its benchmarks use M_PI and M_LN2. These are POSIX extensions and not standard C++. Some toolchains, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes, don't define them, so the build breaks. The code should compile on any conforming C++20 compiler and produce the same numeric results.

In this file, the DctFactors constructor builds the inverseTwoCos table as 0.5 / cos((2n+1)·π / (4·n2)), and it takes π from M_PI in <cmath>. That macro is not in the C++ standard. Where it exists, it comes from platform headers or a feature macro, which is why portable builds can fail. The same dependency shows up in the Mdct tables, the reference analysis in the gtest, the signal generators, the benchmark tone, and the Huffman-side log sum, which uses M_LN2. The fix has to cover all of those, not only this filterbank.

I'll include <numbers> and use std::numbers::pi and std::numbers::ln2. These are constexpr doubles with the correctly rounded value. I would rather not define _USE_MATH_DEFINES or add a local constant, because either one is still a workaround and adds a second source of truth. The expressions stay the same and the constants are the same doubles, so the tables should come out bit-identical. The existing tests that compare against the reference analysis should keep passing without any change to their tolerances. This does assume the project already builds as C++20, which still needs a check.